The splash-start test that covers an accepted update and a failed installer puts an EXPECT_FALSE assertion straight under a brace-less if. That is an ambiguous-else pattern that compilers or linters may flag. The test should build cleanly with warnings enabled and keep checking exactly the same thing.

In SplashStart's AnAcceptedUpdateEndsTheStartAndAFailedInstallerLetsItGoOn, when finished.count() is 0 the test checks that m_fixture.queued holds no "TCreateSession". That check is the only statement of a brace-less if. gtest's EXPECT_* macros expand to their own if/else, and the message is streamed onto the end of that expansion. A bare outer if therefore probably triggers a dangling-else warning on some compilers, or a lint rule about unbraced macro bodies. Under a warnings-as-errors build that breaks the test target. Other warning cleanups in this round, such as filling every aggregate field explicitly, point the same way.

The fix is to put braces around the body. I could drop the condition or turn it into a combined boolean assertion, but either would change what gets tested: the check only makes sense when the finished signal has not fired yet. Braces keep the logic and the message the same, and nothing else in the test needs to change. The test needs no new case. What matters is that it still compiles without the warning and behaves as before.